The web version of the program leaves users stuck in three situations. When the remembered serial port cannot be opened, the page should name the port and give the browser's reason. The reason is either that another program or tab holds the port, or that the browser no longer allows this page to use it. When the page is loaded over plain http from another host, it should say that the connection is insecure and explain how to open the page properly, instead of telling the user to switch browsers. The START Log "Save Log" command should hand the browser a download with the log's dated file name and its lines.

The page tests already cover a browser without Web Serial, which the page answers by naming Chrome and Edge. They also cover a cancelled port chooser and a started log kept in the browser. Three user-facing cases have no test. The first is a remembered port whose open() rejects. The browser reports this as a DOMException: NetworkError when another program or tab holds the port, SecurityError when permission is gone. The second is a page served over plain http from a host other than this computer's own name. The browser withholds navigator.serial there, so the page probably falls into the "no Web Serial" branch and points at other browsers, which is misleading. The third is Save Log, which has no way yet to check what file the browser receives.

The harness has to be able to produce these cases, so the web setup needs two new inputs. One is the DOMException name that open() rejects with. The other is an insecure flag for the plain-http page. Both have to reach the page's start message next to ports, serial and chooser. The page side probably needs a look so it reads openError and insecure and fakes them. For downloads, I'd rather have one generic call than a check specific to the log. The driver should click a control and get back what the browser was handed, as name and text, through a "download" harness command. That lets any future save action be checked the same way.

For the port test, I'll start the simulator, write the remembered port into settings, and loop over both error names. Each one needs its own page instance, reset between runs. For each, the page text should contain the matching German message and the port name, and the simulator should see zero peer-open events, since the port never actually opened. The insecure test runs without granted ports. It expects "unsichere Verbindung (http)" and, as the edge case that matters, no mention of Safari, meaning the browser-switch advice must not appear.

The Save Log test connects, opens the log window with Ctrl+T, starts a new log, and has the simulator say a line. After waiting for that line to show in the log text, it triggers the download. Because the clock is pinned, the name is exactly 2026-12-07-23-54-24.log. The text should contain the stamped line "07.12.2026 23:54:24    Kessel bereit" with its trailing newline, which pins down both the date format and the line ending.